The file hooks in the game's CreateFile path carry routing policy inline. Each policy is written out on the spot: only reads are redirected except for a map's render.json, only .jpg files are served whole from memory, and .as script files are never redirected. The same checks are hand-coded in different styles in the A and W hooks. That makes them hard to read, hard to test on their own, and easy to let drift apart from the redirector's other path rules. The hooks should keep exactly their present behaviour, with these decisions defined once alongside the other redirect path rules.

Right now HookedCreateFileA decides whether to go to the redirector at all with `reads` (GENERIC_READ plus OPEN_EXISTING) or a case-insensitive GBK search for "render.json" in the name. Once it has a redirected answer, it opens the file whole into memory when reading and the answer path contains ".jpg". HookedCreateFileW works out the script check by hand: it takes wcslen, then checks for a dot three from the end and lowercases the last two characters with `| 0x20` to compare against 'a' and 's'. None of this is wrong, but each rule lives only inside a hook. The only way to exercise it is through a real CreateFile call.

I want to move these three decisions into the redirect layer's path rules, which I'm including as redirect/PathRules.h. The hooks would then ask RedirectsAccess(reads, name), IsReadWhole(answer->path) and IsScriptFile(name). I keep the `reads` computation in the hook because it depends on the access flags and disposition, not on the path. It is passed in rather than recomputed. I considered hiding the whole access test inside the rule, but the W hook's test is different: it never makes an exception for render.json. Folding the flags in would blur that difference. With the GBK helper gone from this file, common/GbkText.h and common/PathText.h are no longer needed here. I still need to confirm nothing else in the file uses them.

The behaviour has to match exactly. A script name must end in ".as" with the dot three from the end, and the test must fold case the same way, so "x.AS" counts and a bare "as" does not. RedirectsAccess must still let non-read opens of render.json through, matched anywhere in the name and ignoring case, as the old substring search did. IsReadWhole must keep the substring semantics of ".jpg", not become a suffix test, unless I deliberately decide otherwise. Tests should pin each rule on plain strings, including mixed case, short names, and GBK multibyte names that contain these ASCII fragments.